The layout engine stops at the first grid its search manages to fill. That layout often crops the photos far more than another column count or block mix would have, and a phone landscape among phone portraits is squeezed into a two-cell pair even where three cells would fit it much better. I want the engine to spend a few milliseconds after its first success looking for layouts that cut less of the photos, and to keep the best one it finds. It should still never put a photo in a cell of the other orientation. Callers must be able to disable this and get the first layout, as today.

At the moment Run keeps trying placements, random at first and then cell by cell through placeByScan, and as soon as one succeeds it calls buildCells, sets Outcome::Found and returns. The plan decides the column count and block mix before placement starts: how many big blocks, panoramas and horizontal or vertical pairs. Nothing afterwards checks how well those cells suit the photos. A minority photo's strip is always a pair of two cells. For a 16:9 photo among 9:16 cells, a strip of three cells is much closer to its shape.

That gives two additions. The first is in makePlan. When the plan is mended, pairs are allowed, triples are enabled and the orientations differ, every minority photo compares the log distance of its aspect to a pair against its distance to a triple. Where the triple is closer, one pair becomes a triple and cellsNeeded rises by the difference in extra cells. Triples also need to count in blockCount, to be listed in blockKinds ahead of the pairs, and to be dropped before pairs when blocks outnumber photos. placeByScan currently works from a fixed weights[8] array. With two more kinds, kinds.size()+1 slots would fill all eight, so I will size the weights as a vector.

The second addition is an improvement pass that runs after the first success, unless asWritten is set or improveWithinMs is 0. It needs a score that can compare layouts. Photos in a cell of the other orientation are counted first, and the summed cover-fit cut share breaks ties. Ordering it this way means a variant can never trade orientation for less cropping. One option is to place every candidate grid and score each result, but that costs too much in the budget. Instead I estimate each variant first. Photo aspects and block shapes are both sorted, matched in order, and scored with no placement at all. Then real placements are tried in estimate order, and the pass stops at the first variant whose estimate is not better than the best actual score.

The variants cover column counts spread around the first layout's, by at least kMinColumnSpread or a third of the columns. They also try up to two fewer big blocks, the extra pairs placed along or across, and triples on or off. The two base plans, with and without triples, are built once at the current modesty. Deduplication uses columns, rows, big blocks, pairs and triples, because correctGrid can collapse different inputs to the same grid. Each variant gets a few scan placements. A plan that fails correctGrid is skipped; for one whose special count differs from the panoramas, the estimate returns a maximal wrong-orientation count.

As for edge cases: the deadline is measured from the start of the search, so a slow first find leaves no time for extras. Even so, the three best estimates are always tried, however long the first find took. m_plan, m_cells, m_working and m_special are swapped as one unit via a saved state, because Assign reads all four; afterwards the best is restored. m_triples has to be reset at the start of Run, and it stays false outside the variant bases so the normal search behaves as it does now.

Tests should run the orientation cases both with and without a clock that never moves, and add phone mixes where triples apply. They should then check that the chosen layout never cuts more, or puts more photos in the wrong orientation, than the layout with improveWithinMs at 0. The measuring tool should report the first-layout loss next to the chosen one.